The commission engine deletes unpaid commission entries and tallies what each seller loses in three places: rebuilding a note, clearing entries of cancelled notes, and clearing entries with no document. Each place repeats the same per-entry delete and tally, and one of them uses its own separately built query. Several functions also repeat the same little "close, set SQL, execute" helper. These copies can drift, so one path could delete or count differently from the others. The removal should work one way everywhere, with no change in what gets deleted, counted or committed.

Today `ReconstruirNota`, `RemoverEntradasDeNotasCanceladas` and `ReconstruirEntradas` each define a local `executar` lambda. It closes `IBQ_Gen`, sets the SQL and executes it. Two of those functions, plus `RemoverEntradasSemDocumento`, also loop over locked entries, issue "delete from mov_comissao where id_comissao = … and id_comissao_gerada is null" for each one, and call `ContarRemovidas`. `RemoverEntradasSemDocumento` does this on a separate `db::Consulta` named "qryRemoverEntradas", bound to the same transaction, and never calls `Fechar` between statements. The other two use `IBQ_Gen`. Nothing is broken yet, but the same rule lives in three copies.

I'll move the lambda body into a private member that runs a statement on `IBQ_Gen` in whatever transaction it is already bound to. Next to it goes a member that deletes the given entries one by one through it and then calls `ContarRemovidas`. All three removal paths call that second member. `RemoverEntradasSemDocumento` has to bind `IBQ_Gen` to its transaction first, since it no longer builds its own query. A third standalone query object would only reintroduce the divergence I'm trying to remove.

`ReconstruirNota` needs more than a mechanical swap. It builds a single `removidas` list: every entry that is not a receipt, plus receipts that are unpaid and whose slot is neither paid nor left in place. It counts the whole list, bulk-deletes `tp_registro = 1`, and then individually deletes only the receipt members. To use the shared member, I'll split that list in two. Non-receipt entries go into `vendas`, which are counted and removed by the existing bulk delete. Receipts that fail the keep test go into `recebimentos`, which the shared member deletes and counts. The keep condition has to be negated exactly: not paid, and, for `idFinanceiro == 0`, not `aVistaPago`; otherwise neither in `financeirosPagos` nor in `deixados`. Counting the receipts now happens after the bulk delete rather than before it. Because `ContarRemovidas` only registers callbacks through `AoConfirmar`, the effects still land at commit. I should still check that `efeito.EntradaRemovida` does not depend on call order. It probably doesn't, since it accumulates per seller.

`RemoverEntradasDeNotasCanceladas` already deletes and then counts, so it maps one to one. `ReconstruirEntradas` only swaps the lambda for the member. In all three, the "commit retain" statements and the st_calc_comissao updates go through the new member, with the same SQL text. The header gets the two private declarations with short comments. `IBQ_Gen` now also calls `Fechar` before each delete in the no-document path. That is probably harmless, but it is worth confirming that `Fechar` on an executed non-select is a no-op.

In a Fase7 test I'll also replace the local lambda that runs all the phases with the fixture's `Rodar()`. It probably runs the same sequence; I'll confirm that before relying on it.

Tests should pin down that behaviour is unchanged. Rebuilding a note with unpaid sale and receipt entries should remove both kinds and take each amount from its seller exactly once. Receipts that are paid, on a paid slot, or on a slot left in place should survive. Cancelled notes should lose only unpaid entries, with the count matching. The no-document path should still skip rows with `id_comissao_gerada` set in its delete, and should still report the number of locked entries. The existing `VerificarInvariantes` checks across repeated runs are the main guard, so they need to stay green.